The EPSG data file now carries more kinds of records: aliases, areas of use, and ESRI's own systems. The damaged-file test does not yet prove that a malformed record of these kinds makes the whole file unavailable with a clear reason. The test also hard-codes a record count of 6775 against 6776 in one expected message, so it breaks whenever the data file grows. The test should cover the search records and follow the file's actual size.

The test takes a good EPSG file, splits it into a body and a closing line, and builds damaged variants of it. Each variant is expected to fail with a given message. The "a line taken out" case still expects "holds 6775 records where its closing line counts 6776". The file now takes on some 17,000 more records, so that literal is wrong. The closing line already holds the count, so I read it from there with std::stoul on the closing line past its first two characters. The expected text is then built from that count minus one against the count. This way the test follows whatever the data holds and needs no edit the next time the file grows.

On the loader side, A, U and R lines are kept aside as searchLines and split only on the first search. That lazy split must not let a bad line through at load time. ReadSearchRecord can run with no data, only to check a line, and that is presumably how the load pass validates them; that path still needs a look. The test should add a sealed file with one bad search record, so the checksum matches and the record check itself must catch it. One case is a U line with a word ("west") where a number belongs. Another is an R line whose kind is Q, which is neither G nor P. Both should report the next line as "is not a record". A comment will note that these records are checked with the rest even though they are split later.